When two workstations at the same clinic install updates at once, they collide. Scripts silently skip statements that hit records locked by the other workstation, and package recording fails outright. Installations should run one at a time per clinic and wait briefly on locked records, not lose work.

The Model class today holds the datasets and the package table, and its installation statements run with whatever lock behaviour the transaction gives them. In the script runner every failing line is swallowed without a word. So a line blocked by another connection's lock is dropped just like a line for a table the clinic lacks. recordPackage has no handling at all. I want a bounded wait on lock conflicts, which is a retry around each statement. On top of that, a clinic-wide lock taken in Button3Click should serialise whole installations.

Both mechanisms need tunable timings, and tests must be able to shorten them. So I am putting them on Model as plain members: lockConflictWait defaulting to kLockConflictWait, and an InstallationLockTiming. That is simpler than threading parameters through every call. A test should pin down a few things. A locked line stops the script and leaves the row at "Installation". Other failures are still passed over. A package installed meanwhile by another workstation is skipped.